Controls have no way to be dragged and dropped onto other controls within the application. A control should be able to start a drag automatically when the left button goes down and the mouse moves. Other controls should accept or refuse the drop, and the source should hear how the drag ended. The VCL DragMode, DragCursor, OnDragOver, OnDragDrop, OnEndDrag and OnStartDrag should exist and behave as they do in Delphi.

Today TControl::HandleMouseDown cancels mode on a double click and then, for the left button, takes mouse capture if csCaptureMouse is set and handles click events. Nothing starts a drag. I'm adding an automatic-drag check before that left-button branch. When dragMode_ is dmAutomatic, the control isn't Designing(), and the press isn't a double click (no ssDouble in extra), it calls BeginDrag(false) and returns with message.Result set to 0. The normal capture and click path is skipped. The non-immediate start waits for the system drag threshold, so a simple click still only arms a drag and never moves anything. I want to check that BeginDrag takes the capture itself, because the csCaptureMouse branch no longer runs.

The drag state is global, so a destroyed source or target must not stay referenced. ControlGoing already clears the capture and tells the application and screen to forget the control. I'm adding DragForgetControl next to those calls. Tests should check that a dmAutomatic press does not fire OnClick before the drag, that a double click and design mode skip the drag, and that freeing the source mid-drag leaves nothing dangling.